The window environment's test of layer composition checks only RGB565 layers over an RGB565 main layer. Its expected colours come from helper functions that repeat the environment's own blend arithmetic, so a mistake shared by both would still pass. Layers of 32-bit or 8-bit grey pixels are not checked, a 32-bit main layer is not checked, and neither is how a chroma key compares against 32-bit pixels. I want the test to cover each layer depth over each main depth. It should exercise alpha, key, key alpha and hiding, and check colours worked out by hand from the blend's definition.

Today the test builds one 100×60 environment with a single RGB565 layer at (10,10), 20×10. It fills the main layer with 0x041F and makes the layer's left half red and its right half white, the key colour. It then loops over six alpha and key settings. The expected pixels come from Blended565, which widens both 565 pixels with Widened565, mixes each channel with rounding, and narrows the result through To565. The test also checks a pixel beside the layer, checks that the main buffer still holds 0x041F, and after the loop hides the layer and checks once more.

There are two weaknesses. First, the expectation is the same formula written a second time. If widening, rounding or narrowing is wrong in the same way in both places, nothing fails. Second, only 565 is exercised. RGB_8888 and LUM_8 layers take other widening paths, and a RGB_8888 main layer stores the mix without narrowing. For 32-bit pixels the key has to be compared as stored, that is the colour without its top byte, so a pixel 0xFFFF00FF must match a key 0x00FF00FF. None of these paths is tested.

I could extend the helpers to widen 8888 and grey pixels, but that would carry the same weakness into more code. Instead I'll use a table of cases. Each row gives the main format and pixel, the layer format and pixel, the alpha, the key settings and the colour the window should show. A comment above the table spells out the definition and works one case in full: 0xF800 at alpha 128 over 0x041F mixes to (128, 65, 127), is stored as 565 (16, 16, 15) and is shown as 0x84417B. The main format is a constructor argument, so each case gets its own small 16×8 CGfxEnvWin with an 8×4 layer at (4,2) in the case's format. A FillLayerPixels helper fills the whole padded layer buffer with one pixel value. It copies GetBytesPerPixel bytes per pixel, little-endian as the surfaces store them.

The cases need to cover these edges:
- alpha 0 shows the main layer unchanged;
- a key alpha of 0 hides keyed pixels;
- a keyed layer whose pixels differ from the key blends at the layer alpha;
- the 8-bit key 0x00;
- the 32-bit key whose stored pixel has 0xFF in the top byte;
- the same 8888 colour over each main format (0x336699 is shown exactly over 32 bits but as 0x31659C after narrowing to 565).

Sampling both layer corners, (4,2) and (11,5), and the pixels just outside them, (3,2) and (12,5), pins down the layer's edges. The test keeps the two-frame loop, so a blend made over the previous frame is still caught.

The hidden-layer check moves inside the loop so every depth is checked with the layer hidden. The main buffer check reads row 2, column 4 with memcpy at the main format's width and compares it with the case's pixel. The file probably needs a look for a cstring include and for the Layer helper accepting a pixel format set afterwards. With To565, Widened565 and Blended565 gone, nothing else should still use them, but that needs confirming.

The test should fix the shown colour for every depth pairing, alpha, key and key alpha, the untouched main buffer, the unchanged pixels beside the layer, and the hidden state. If the environment disagrees with a hand-worked value, the environment is what gets examined, not the table.